Several C++ sources and tests in the cache-writing and pickle-reading code are wrapped and laid out in ways the project's formatter does not produce. A format check would flag them, and stray reflows add noise to later reviews. The wanted outcome: every touched file matches the formatter's output, with no change in behavior.

In write_cache_directory, two statements are broken by hand where the formatter would break them differently. One is the construction of the partial directory name from parent, kPartialPrefix, base_of(target) and random_suffix(). The other is the write_text_file call that writes the manifest. In both, the formatter keeps the right-hand side on one line after the `=`. Elsewhere the layouts differ too: packed `case` labels in the pickle opcode tables, a one-line brace block in a test, an include placed out of order, and several long calls or declarations. I apply the formatter's output as it stands rather than hand-tuning any of it, so later runs of the formatter stay a no-op.

Nothing semantic changes. The argument order, the string concatenation, and the failure paths around mkdir and fsync_path are untouched, and moving the dirent include only reorders it. No new test is needed. The existing cache-store, hash and pickle tests should still pass unchanged, and rerunning the formatter should produce no further edits.